The "read to the end" memory benchmark reports how many lines hold colour formats once the preview editor has paged to the end of a 10 MB file. That figure is taken only at the end. It does not show how much colouring work happened while paging. A low count could mean little was coloured, or that a lot was coloured and later dropped. The report should also give the number of lines coloured on the way, counting a line again each time it is recoloured. The wording should make the two figures clearly distinct, so memory results can be read correctly.

Today `openHere` opens the file in the preview editor and pages it to the end with `pageToEnd`. It waits on each page until the highlighter has no colouring pending and the screen is coloured. Then it repaints, records `readRssMB`, and asks `colourHeld` how many lines still carry formats and how much memory those formats take. That gives `colouredLines` and `formatsMB`. The plain QPlainTextEdit branch sets `colouredLines` and `formatsMB` to zero. The report then says "N of M lines coloured". That wording is misleading, because it is a snapshot of what is held, not what was coloured. If the highlighter sheds formats from blocks that scroll away, the held count can be small even though every page was coloured.

I want a second figure: how many blocks the highlighter coloured during the page-through. It counts a block each time it is coloured, so a recolour counts twice. I add a `colouredOnTheWay` field to `OpenSample`, defaulting to -1 like the others so that a failed run is visible. The plain branch sets it to 0 next to `colouredLines`.

To measure it, I reset the highlighter's count just before `pageToEnd` and read it right after, before `repaint`. Reading before the repaint keeps the figure to colouring done on the way, not any final touch-up. Resetting right before paging leaves out colouring done while opening, before paging starts. That makes "on the way" mean the page-through itself. `resetColouredBlockCount` and `colouredBlockCount` have to exist on the highlighter, so the highlighter needs a counter that goes up wherever a block actually gets formatted. I still need to decide where that increment lives. It probably belongs in the block-highlighting path, not in the scheduling, so blocks that are queued but skipped are not counted. I could instead count in the benchmark by watching signals. But the highlighter knows exactly when it colours, and it is simpler for the benchmark to just read a number.

The sample runs in a child process and comes back as space-separated fields. The child's `main` prints one more field, placed last, and `openInChild` now expects 10 fields instead of 9 and reads field 9. Putting the new field last keeps every existing index unchanged. If the count does not match, for example an older child binary, the sample keeps its -1 defaults. That is the existing failure behaviour.

The wording changes too. The per-run line now says lines "holding colours" with their formats, then how many lines were coloured on the way. The two summary lines in `main`, the `--only read_memory` path and the full run, change from "lines coloured" to "lines holding colours". The goals text stays as it is, since the new figure is information, not a goal.

A test, or a check when running the bench, should pin down a few things. For a file paged to the end in the preview editor, lines coloured on the way should be at least the held count. It should be roughly the number of lines visited, or more if there is recolouring. The plain editor should report 0, and the child's output should parse into all ten fields. A counter that never resets would show up as counts growing across repeated samples in the same process. Resetting before each page-through guards against that.